The organization tree view has no tests. Only the tree model underneath it is checked. The view's own behavior can therefore regress unnoticed. That behavior covers status and folder icons, restoring and saving open departments in the expansion file, mouse selection rules (Ctrl, Shift, right press, rubber band), click, double-click and context-menu signals, and dragging colleagues onto a favorites folder or files onto a colleague. I want tests that exercise a real, shown view the way a user does and pin each of these down. They should also prove that foreign drops are ignored and that a selected row is highlighted across its whole width.

This test file already builds a small chart through `SChart` and `CXmlWork` alarms and checks `CDirectoryTreeModel` through `Shape`. Its header comment claims it also covers the tree view's drawing, selection, drag and drop and expansion file, but only model tests exist. Everything `CSimpleTreeCtrl` layers on top of the model has nothing holding it in place: custom selection, the icons per status, the persisted expansion, the drop handling and the painting.

I want to drive a real, shown widget with `QTest` mouse events rather than poke the selection model directly. The interesting rules live in the view's press and release handling. These include Ctrl-toggling, Shift ranges that skip departments and step over closed ones, Ctrl on a department pulling in its users only when something is already selected, and right press keeping a multiple selection. Setting the selection programmatically would bypass exactly that code. A fixture, `SViews`, builds an organization view and a favorites view over one chart. Both models join a `CDirectoryObserverList` so that a single directory feeds them. Each fixture gets its own `TestDir` holding a `tree_n.conf` written with `CTreeExpandFile::Encode`. Helpers map a key to an index and to a click point inside the row, offset 40 pixels from its left edge so the click lands past the indentation.

For the expansion file, the edge case worth pinning is a department marked open beneath a closed parent. It must stay open once the parent opens, and it must be written back as open. A search rebuild opens what it shows without changing what is remembered. The saved byte count should be 4 + 21 × departments + 4. The trailing value given to `Encode` (7) must survive the save. The favorites root is always open and must appear in the saved map.

The icon mapping is a plain table, so I test it directly through static functions on the view. That table covers statuses 1–8, 0 as logged out, and 9 and −1 giving no image. It also covers a PC login type of "0" forcing the logged-out icon, and the mobile-only case, where the logged-out icon is the base. Folder icons depend on expanded state, on `folderFlag`, and on the favorites root key "-1" with its parent key of eight zeros. The view therefore needs to expose these as static helpers, along with `kRowHeight`, `kSelectedBackground`, `SelectedNodes`, `DragMimeData`, `SaveExpand`, `Rebuild` and `TreeModel`. Some of those may still need adding. I also need to check that the test binary provides a `QApplication` and that `ORB_DATA_DIR` is defined so the images load.

The drag test first builds a selection with Ctrl on a department, so the dragged keys are the users only and not the department. It drops that selection on favorites folder F1 and expects `colleaguesDropped` with those keys. A local-file URL dropped on a colleague must emit `filesDropped` with the path. Plain text must be refused. So must text that merely carries our colleague mime type from outside, which means the view has to tell its own drags apart from lookalikes. The drop helper sends the enter and drop events by hand, so no real drag loop is needed.

Two smaller checks finish it. One presses from empty space below the rows into a row and expects exactly the rows the band touched. The other grabs the viewport and reads pixels at both edges of a selected row: both must be the selection color, and an unselected row must not be. A separate test asserts the signals for double-click on a user, double-click opening a department instead, single click, and the context menu.